Panel films can only be written as WebP or MP4, and only at a whole number of frames per second. That rules out laying the instruments over real cockpit camera footage. Cameras record at rates like 29.97 (30000/1001), so the rendered frames drift against the clip. Editors also want formats that keep transparency or stay lossless: a QuickTime file, WebM, or a plain folder of PNG frames. Users should be able to name these outputs by their ending, or by a trailing slash for a folder. They should also be able to place the panel onto a camera clip, keeping that clip's sound, with frame timing that stays exact over long films.

Today FilmFormat carries width, height and an int fps, and FrameStartMs(n, fps) rounds n × 1000 / fps to whole milliseconds. FilmTiming likewise holds an int fps of 18 and computes Time(frame) as from + frame × speed / fps. An integer rate cannot express 30000/1001. If I approximate it as 30 or 29.97 in a double, the frame start times drift away from a camera clip's frames over a long film. So the rate must become a rational number, numerator over denominator, in the form ffmpeg writes it.

I'll introduce a small FrameRate with num and den, a value() for arithmetic and text() for passing to the encoder. Its constructor is implicit from an integer frames count, with den defaulting to 1, so existing call sites that pass a plain count still read naturally. FrameStartMs becomes (2·n·1000·den + num) / (2·num), the same round-half-up integer formula as before, now scaled by den. Keeping it in integers is what prevents accumulated rounding. The FilmFormat comment changes from "at least 1" to "above 0". Beyond the rate, FilmFormat gains a codec string for .mov ("qtrle" by default, or "prores"). It also gains an optional Overlay naming a clip, the panel's pixel position, and whether to copy its audio. I give FilmFormat a constructor so that callers can build it in one expression.

FilmKinds grows .mov, .webm and a "/" kind for a PNG folder, and all new kinds have max_frames 0, meaning no limit. MP4 also drops its 200000 cap to 0, and the comment says 0 means no end. FilmKindOf has to treat a path ending in '/' as the folder kind before matching extensions, so "a.mov/" is a folder and not QuickTime. The writers move to an encoded-film source. The refusal message that lists kinds will then read "WebP, QuickTime, WebM, PNG folder or MP4", which follows the table order, and the CLI test expectations need updating to match. FilmTiming switches to the FrameRate, and Time uses speed·den/num.

Tests should pin the old integer cases through {fps, 1}, and check that frame 30000 at 30000/1001 starts exactly at 1001000 ms and frame 1 at 33 ms. They should cover kind detection for "clip.MOV", "a.webm", "frames/" and "a.mov/", and run the cannot-be-written test over every kind, including the folder.